Opening the external-programs menu when no usable program is set up for the current document should not show an empty or useless menu. It should tell the user in a message that there is nothing to run. Separately, the tip shown after saving a template without the {|} cursor marker is hard-coded German. It should come from the interface strings so it can be translated like the rest of the program.

UpdateOpenWithMenu rebuilds m_menu's actions for the active document. Callers that want the menu probably pop it up themselves, so they can show a menu whose entries are all hidden or have blank command lines. I want one place that refreshes the menu and then checks it. If m_menu is missing, it does nothing. Otherwise it looks for any action that is visible and whose command line, from TagCommandLine on the kTag property, is non-empty after trimming. If one exists, the menu pops up at the given global position. If none does, it shows an information prompt with ResString(851), parented to the frame's DialogParent and titled Scrivolant. Checking visibility and the trimmed command together matters, because a hidden entry or one holding only spaces cannot run anything. Callers then need to use this instead of popping the menu directly, and that still needs a look.

SaveAsTemplate passes literal German text to ShowTip. Other screens are moving to ResString, so this tip uses ResString(886) for the title and 887 for the text. The resource table needs those entries.

A test should cover both cases: with no runnable program, the message appears and no menu shows; with one configured, the menu pops up.